A COM port that is a "COMn" link in the program folder, usually to a USB adapter, cannot be reconnected reliably. If the adapter is unplugged and the link dangles or disappears, the port can silently fall back to the built-in /dev/ttyS device and read the wrong hardware. If the link is pointed at a different device, nothing notices. The port should say which real device it would open now, with links followed. It should report nothing when that device is gone, and it should never swap to the system port once the link has been in use.

Today open() names the device with deviceForPort(m_programFolder, m_portNumber). That helper returns the folder's COMn path whenever the entry exists or is a symlink, so a dangling link is handed to QSerialPort as a name. When the entry is missing it returns /dev/ttyS(n-1), or COMn on Windows. Nothing records which device was opened, so reconnect logic cannot tell whether the device is gone, back again, or moved. The dialogs also run their own 2 s retry timers. That retry work is moving into a shared reconnecting wrapper, which needs the port itself to answer "what would you open now?"

I am giving QtSerialPortControl a currentDevice() override. If the entry exists, following links, it returns canonicalFilePath(), so a retarget shows up as a different string. It returns empty if the entry is a dangling link, or if this port number has been opened through an entry before, which I track in m_viaEntry. Only otherwise does it call an injected fallback; the shared code now offers systemDeviceForPort for that. I inject the fallback rather than call it directly so tests can control it. open() refuses an empty device, and it sets m_openedDevice only after the open succeeds. The base-class default returns m_openedDevice, so ports that cannot resolve devices never look moved.

Whoever constructs QtSerialPortControl probably has to pass the fallback now; that still needs a look. The m_viaEntry memory lasts for the object's life, which I accept: a port that was used through a link should not quietly jump to the built-in port. Tests should cover four cases: a dangling link makes open() fail with an empty currentDevice(); an entry removed after use gives empty, not the fallback; an entry that was never used uses the fallback; a retargeted link makes currentDevice() differ from openedDevice().